The simulated port I/O library always puts a 16550A at each of COM1 through COM4, so nothing run against it can meet an 8250, a 16450, the original 16550, a 16750 or an empty port. Probes and drivers that must tell these apart cannot be exercised without real hardware. Users want to name the chip at each COM port through an environment variable, REGWISE_SIM_UARTS, read at every IOSCM_Start the way REGWISE_SIM_TIMING is. Unset, it should keep four 16550As. A bad value should fail the start with a clear message. Changing a port's chip should give that port a fresh UART and leave the other ports as they are.

Today IOSCM_Start reads REGWISE_SIM_TIMING once and turns it into a Uart16550::Timing. If the value is bad, it clears the session flag and fails with a message that quotes the value. Otherwise it locks the machine and sets the timing on the bus. The header comment still promises four 16550As and says a start never resets the UARTs. The bus and the chip table now describe several chips, with UartBus::Slots holding an optional chip per port and uart::kChips flagging which ones are simulated. So the missing piece is a way for a user to choose them.

I'll follow the timing variable's pattern. I read REGWISE_SIM_UARTS with getenv exactly once, so the value I check is the value I show. I parse it into Slots and refuse the start if either variable is bad. Both get checked before anything on the bus changes, so a failed start touches nothing and leaves no session open. When both are wrong, the timing message wins, which keeps the order predictable. Under the lock, setChips runs before setTiming. I expect the timing to then reach the chips that were just placed, but setTiming's reach over replaced slots still needs a look.

The parser stays strict on purpose. I could split on commas, trim spaces and ignore case, but that makes one setting writable many ways and hides typos. REGWISE_SIM_TIMING is strict, and this variable should be too. The parser walks four fields. Each of the first three must end at a comma and the fourth must not contain one. That rejects three names, five names, a trailing comma and an empty field, and it never reads past the start of a fifth name. Each field goes through uart::chipNamed, which I expect to match names exactly, so "16550a" fails.

A known chip that isn't simulated, such as 16650, XR16C850 or OX16C950, is refused rather than silently swapped for something else. "none" leaves the slot empty, and the bus reads FF there. An unset variable returns UartBus::kDefaultSlots, so existing users see no change.

The error message lists the allowed names. I build that list from kChips, filtered by the simulated flag, and mark 16550A as the default. The list then can't drift from the table when a chip becomes simulated later. "none" is added last, and the message shows an example value. The file comment has to document the variable's grammar and soften the "does not reset" sentence. Whether a start replaces only the slots whose chip changed is up to setChips in the bus, and I need to confirm it does, so that a power cycle hits only the port that changed.

Tests should pin down a few behaviours. A valid mixed value such as "16550A,16450,none,16750" must start, and reads at the "none" port must give FF. Unset must mean four 16550As. Each malformed value must fail with no session open: three or five names, a trailing comma, spaces, wrong case, an unsimulated chip, or an empty field. The test should check that the message quotes the value. Restarting with one port's chip changed must reset only that UART, and restarting with the same value must keep every register.